The arrange command has no way to put its own results into the workload summary. Its per-class totals should appear without leading zeros, showing "00" where no row counts. A total above 36 periods should be red and any other total black, whatever the weekly limit is. The teacher lines it produces should replace the summary's list and stay sorted, as the list box keeps them, so the summary shows what arranging actually did.

Right now WorkloadSummary shows class totals through the recount path. That path colours each total against the weekly limit, using OverLimitColor or WithinLimitColor, and it does not format the text the way arrange needs. The arrange command follows its own rule. It blanks leading zeros and shows "00" for an empty total. It marks a total red only above a fixed 36, and uses black, not the near-white within-limit colour, for everything else. I would rather not bend setClassTotalBackColors to cover both rules. So I'm adding showArrangeClassTotals and showArrangeTeacherLines, plus two constants: ArrangeWithinColor at 0x000000 and kArrangeClassTotalMark at 36.

The class-totals method sets text and back colour for every slot and then notifies Panels. The teacher-lines method sorts what it receives, replaces m_teacherLines and clears the selected line, because an old index would point at the wrong text. Tests should pin down the boundaries. A total of 0 should show "00". Exactly 36 should be black and 37 red. A limit below 36 should not change the colour. The resulting lines should come out sorted, with the selection reset.